The import command keeps its own hand-written list of order layout names ("dbf4", "khabarovsk", "unico") and its own parsing of --type and --layout. The export commands carry a separate copy with different rules. Those lists can drift from the file types the library actually declares for each document kind, and the commands disagree on what they accept for --type. Import should take its layout names and index range from the order-import document kind itself. It should parse --type and --layout the same way the other commands do, and its --no-dialog error should name the real first layout.

Right now the import command resolves the layout through a local `layout_index(Arguments&)`. It refuses --type and --layout together and looks a name up in `kOrderLayouts`. When the name is unknown, it throws a UsageError that lists every known name. Without either option it returns 0. A --type value is accepted only if it is a single character from '0' up to but not including '0' + kLayoutCount. So "10" could never be valid, and the range check depends on the layout count staying under ten. The export side has its own template over `kWaybillLayouts` and `kPriceLayouts`, and it parses --type with `std::stoi`. The two commands therefore accept different inputs for the same option, and neither list is tied to the file types the library's document kinds describe.

The cause is plain duplication. Each command restates knowledge that already lives in the document kinds, whose `file_types` entries carry the layouts in file-type order. I want one shared `layout_index(args, kind)` in a `layout_option.h` that both commands use. It should read names and count from the `app::DocumentKind` passed in. Import gets its kind from `app::order_import_kind()`. I could keep a per-command table and only unify the parsing, but the names would still be maintained by hand in two places, which is the part most likely to go wrong. Deriving everything from the kind means a layout added to the library shows up in the CLI without edits here.

Three places in this file depend on the layout names. The usage string currently spells out "dbf4|khabarovsk|unico", so it becomes "--layout NAME". That means the unknown-layout error from the shared helper has to keep listing the valid names; I still need to look at that helper to confirm it does. The --no-dialog check rejects any layout other than 0 because `order_import_from_file` only reads the kind's first layout. Its message hard-codes "dbf4", so I'll build it from `kind.file_types[0].short_name` and leave a comment explaining why index 0 is special. I hold the kind in a local so the same object feeds both the parse and that message. The `<iterator>` include goes away with `std::size`.

The regional settings accessor is also moving to `core/regional_settings.h`, and it is now called unqualified as `regional_settings()`. `LineChanges::raised` uses `platform::regional_settings()` in its comparison, so that call and the include have to follow. The order merger changes the same way. The export command's include set shifts to `app/` headers along with the shared option header.

Tests should pin down the following:
- An unknown --layout is rejected with an error listing exactly the order-import kind's names.
- A --layout name maps to its position in `file_types`.
- --type with an out-of-range or non-numeric value is a usage error.
- --type and --layout together are rejected.
- With neither option, layout 0 is used.
- --no-dialog with a non-zero layout reports the first file type's short name.

A test comparing import and export on the same --type input would also catch the two commands drifting apart again.